When reading mixed Cyrillic tokens, the backward scan for a token's start can step to a position before the current search start `from`. Then a token can reach back into text that was already read, or land mid-character. The token start should never go below `from`.

In read_mixed_cyrillic_tokens, once a digit is found, I walk `start` back from it while the character before `start` is a token character. The loop only checks `start > from` and the character before `start` before each step. The step itself is previous_char_start, which moves to the start of the UTF-8 character before `start`. If `from` is not exactly on a character boundary of that backward walk, that step can jump past `from`. The result is a start below the lower bound, so the token could take in part of the text already handled.

The simplest fix is to clamp each step with std::max(from, …), so `start` never goes below `from`. For that I include <algorithm>. Changing the loop condition instead would still allow one overshooting step. After the walk, separators at the start are still skipped forward. A test should use input where the region before `from` holds multibyte token characters next to the digit, and check that the reading of the text before `from` is not repeated or garbled.